On a StatusNotifierItem tray, the menu's countdown line currently updates every second. GNOME's AppIndicator extension fetches the exported menu ahead and never reports it closed, so each update becomes a D-Bus signal that wakes the shell. The update loop never stops. On such a tray the line should stop following after a while and be current again whenever the menu is rebuilt.

Right now rebuildMenu() connects remainingSecondsChanged to a lambda that rewrites the countdown action's text every second. That connection, menuCancellable_, is probably dropped only when the menu reports it closed. An exported menu's host can request the menu without ever closing it, so the connection lives forever. On an SNI tray each setText turns into a D-Bus signal. For our own QMenu this is harmless, because it does close. I can reuse tooltipFollowsIcon_, which already marks an SNI tray. I'll add a countdown, exportedFollowsLeft_, that rebuildMenu() resets to kExportedMenuFollowSeconds (30, roughly how long a menu stays open). When it runs out, the lambda disconnects menuCancellable_ and returns without touching the line. The header comment on setTooltipFollowsIcon needs a note about this new effect.

A test should run both modes. It starts at 45:00, runs 10 seconds and expects 44:50 in both. After 50 more seconds it expects the exported line frozen at 44:30 and our own line at 44:00. Then it rebuilds the menu, which should show 44:00 again, and runs 5 more seconds, which should give 43:55 because following resumes.